A key whose level field reads 19 or 20 still fits the 20-entry digit array and the 64-entry bit array, yet the array builders zero it out as though it were out of range. Such keys should unpack their stored words as they stand. Only levels that would overflow the arrays should come back all zeros.

At present ck_to_octal_digits takes the path only when level_in_range(level) holds, which probably means 0..18. It then masks path_of(key) with levels_mask. Any other level field leaves an all-zero array. That is stricter than it needs to be. The two words and the 20 digit entries can hold levels 19 and 20, which take bit 24 and the low bits of the level field. Only a level below 0 or above 20 would write past the array. I am changing the guard to 0..max_unpacked_level. I am also reading the bits through stored_path rather than path_of. path_of masks word 2 with word2_path_mask, so it would drop exactly those extra bits. Level 0 still unpacks the level-1 digit.

The same bound has to apply elsewhere. compared_levels should clamp to 20, the collate header comments need updating, and ck_to_bits, ck_own_digit and ck_digit_at probably need the same widening. Tests should check levels 19 and 20 against the key model. Every entry must match and the guards must stay intact. Levels -63, -1, 21, 22, 40 and 63 must still produce all zeros.